The incremental rename window, and the other file tools, reach the main window's list through a files-only host. That host gives the tree folder, captions, a refill call and a "main mask", but it cannot say which mask the list actually shows when "view all files" is on, and it cannot open the sheet creator. These tools should all talk to the main list through one shared interface that describes the listed folder, both masks, the captions and a refill.

Today TfrmIncRename gets TFilesHost through FilesHost(). It asks for TreeFolder() to decide whether there is anything to import or open from. It uses SelectedCaptions() or ListCaptions() to fill lbRenameFiles, and it calls Update1Click() after renaming. In the main window that host returns form_.ListedFolder(), so the name "tree folder" is misleading. The interface also lives under the files module, but other windows need the same view of the main list. It has no way to report that ViewAllFiles1 is checked, and no way to trigger GlimpsetCreator1. I would rather move this into a common host type, TMainListHost, reached through MainListHost(), than keep widening TFilesHost. The new host has a Folder() const accessor, separate Mask() and ListMask(), and Refill() going through a RefillMainList helper.

In this file the change is mostly mechanical. The include switches to the common header, each FilesHost()/TreeFolder() pair becomes MainListHost()/Folder(), and Update1Click() stays as it is. The null-host and empty-folder guards stay the same, so opening with no main window still clears the list and stops. TfSelectFiles, the drop handler in main_window_links and SetMainListHost in Link and Unlink need the same renames. The tests should pin down three things. Folder() matches the listed folder, including under a virtual tree item. ListMask() becomes "*.*;" while ViewAllFiles1 is checked but Mask() does not change. Refill() picks up a newly added file.